The expression box only shows its result as one string. That leaves no way to copy just the value. In hex the result will also show the unsigned decimal in parentheses, and a copy must not pick that up. It also leaves no way to point at the character an error is about. I want a "Copy result" that copies only the value, in a form the line reads back as the same value, and is unavailable when there is no value. I also want the offending character of an error marked in the line. Marking it must not select anything or disturb the text, the caret or undo history.

Today `ExpressionBox::SetResult` takes a `std::string_view`. The Qt box elides that string into its label, puts the whole of it in a tooltip when it is cut, and makes it the line's accessible description. Only display text crosses the interface. Anything that needs the bare value, or the place an error points at, would have to be parsed back out of prose, which is wrong for hex results that gain a decimal suffix.

I could add separate setters for the literal and the error position. I prefer one `SetResult` that takes a small struct with `text`, `literal` and an optional `errorAt`. The three always describe the same evaluation, so they arrive together and cannot drift out of step. A defaulted `operator==` makes fakes and tests simple. An empty literal means there is nothing to copy. `errorAt` counts code points, while Qt works in UTF-16 units, so the Qt side has to map the index. It must also cope with a surrogate pair, an empty line and an index past the end. The header contract must say that marking the error is not a selection and leaves the text, caret and history alone. That rules out reusing the selection and points to drawing an underline.

Every implementer of the interface has to change. The fake box should store the whole struct and expose `ResultLiteral` and `ErrorAt` next to `Result`. The Qt box's display logic probably belongs in its own view, which also owns the copy action. Tests should pin two things. In hex the shown result carries the decimal and the literal does not. The literal reads back through the line as the same value.